Every Yes/No question currently makes Yes the default button, so pressing Enter answers Yes even when Yes throws something away. Questions whose Yes loses something should default to No, so that a stray Enter cannot discard work. Tests should be able to check which default each question uses.

Today the interaction interface has one Yes/No entry point, `ask(title, text, icon)`. In the Qt implementation, `showMessage` gives No auto-default and then always calls setDefault on Yes (or on Ok when there is no Yes). Callers have no way to ask for a No default. I'm adding a `defaultNo` parameter that defaults to false, so existing callers keep their behaviour. `showMessage` then picks one preferred button, No when `defaultNo` is set, and makes it both the default and the focused button. A separate flag is simpler than passing in a whole button set. Rejecting the dialog still maps to No.

Every override has to pick up the new parameter: the Qt one, the silent one that returns false, and the fake used in tests. The fake records each question as title, tab, text, with "\t(no icon)" when the icon isn't Warning. It should also add "\t(default No)" when the flag is set. That way tests can pin down both that a question is asked and that it defaults to No. Questions that don't set the flag record exactly what they recorded before. I still need to check which callers ask questions whose Yes discards something, and pass true there.